The overview window doesn't track the main panel. When I hide the panel from the tray icon or minimise it, the overview stays on screen as an orphan. When I bring the panel back, the overview doesn't come back with it. Its columns also keep whatever widths they first had, so percentages, downloads and failure texts get clipped or leave wasted space as values change. The overview should hide and return with the panel, and its columns should refit after every update.

The tray toggle in the mfrmTavrik constructor hides the panel when it is visible and not minimised, and otherwise calls restoreWindow(). changeEvent records the pre-minimise state and switches between showDisplay() and the normal view. Neither path touches m_overview, so the overview ignores the panel entirely. I plan to call m_overview->followPanel(false) on the hide branch and followPanel(true) after restoreWindow(). In changeEvent I'll pass !isMinimized(). Every call needs a null check, because the overview is only created on first use in mnuWindowOverview_Click. followPanel(true) probably has to remember whether the user had the overview open, so restoring the panel doesn't pop up an overview they had closed. I still need to confirm that in frmOverview.

For column widths, the overview's data changes once per update cycle. Connecting UpdateCycle::cycleFinished to frmOverview::fitColumns at creation time ties refitting to fresh data instead of to each row. Putting the connection inside the creation branch means it is made only once. A test should check that minimising or tray-hiding the panel hides an open overview, that restoring brings it back, and that a closed overview stays closed.